Several source and test files no longer match the project's formatter style, so any later edit to them picks up unrelated layout noise. Affected spots include hand-packed table rows, an oddly wrapped loop header, a stray blank line, an include out of alphabetical order and wrapped assignments. Bring these files in line with the formatter so diffs stay focused, with no change in behaviour.

In the parameter-file tests, the `cases` table in `PrintFormatLineEnds` puts up to three `{input, format}` entries on one line, padded with extra spaces. Two entries carry trailing comments and already sit alone. The loop in `FileThatCannotBeOpenedFails` wraps its braced list of bad paths in the middle. None of this is what the formatter produces, so the next run of it would rewrite these lines anyway. I want to do that now, as a change on its own. Elsewhere the work is the same kind: a doubled blank line in the enumeration code, `<functional>` out of order among the includes, the `printFormat` assignment in `checkRules`, and one-line lambdas in the validation and run-plan test tables. The formatter puts these lambdas on separate lines.

Every edit only moves whitespace or reorders lines. No string, number or case changes, not even the odd expectations such as a last line with no line end losing a character, or the NUL byte inside the eight-byte string. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further changes on these files.